When the installer extracts its payload from its own file, a large block's packed bytes are mapped whole for as long as the block is being decoded. For big blocks, including BCJ2 executable blocks, the whole packed block counts in the working set until decoding ends, even the parts the decoder has already passed. The packed input should instead occupy memory only as far as the decoder still has to read it. The decoded output must stay byte-for-byte identical to decoding from memory, including for BCJ2 blocks and for archives with many small blocks.

Today a block's packed bytes come from PayloadArchive::mapBlock, which maps the block's whole packed range into one BlockBytes view, or falls back to the program's image if the mapping fails. The BCJ2 path, decodeBcj2, takes that BlockBytes and hands the main stream to LzmaRingStream as one pointer into it. It also decodes the call and jump streams out of the same view. So the full packed block stays mapped for the entire decode, while the decoder only ever reads it front to back.

The remedy is to split the mapping. mapBlock becomes a thin wrapper over a new mapRange(start, end), which maps an arbitrary archive range and checks that start is not past end and end is not past the archive size. Small pieces use it: the call and jump streams and the range coder's stream, each mapped only while it is needed. The main stream is large, so I add PackedStream. It maps the stream one kWindow (256 KiB) at a time and unmaps each window once it has been read past. The decoder pulls bytes through next(most, &count) and consumes them with advance, so it can stop mid-piece. When the archive has no file mapping, openStream just points into memory, so in-memory archives behave as before. A window that cannot be mapped is logged, and the rest of the stream is read from the image, the same fallback mapRange uses. I prefer a sliding reader to re-mapping inside the decoder: LzmaRingStream then needs no knowledge of files, only a source of bytes.

The edge cases need care. Windows have to start on the allocation granularity while the payload sits at an arbitrary file offset. next must never return more than `most` bytes or run past the current window. The caller may consume less than it was given, so the next call has to resume at the true position, possibly inside the same window. openStream must reject a range that runs past the archive, and it checks this without overflow (start > m_size || size > m_size - start). left() must reach zero once the stream is fully read.

Beyond decodeBcj2, LzmaRingStream::open has to accept a PackedStream instead of a pointer and length. The plain large-block streaming path probably needs the same treatment, and I still need to check it. The log message in mapRange now names an offset rather than a block.

The tests use a helper that writes the archive into a temporary file behind 70001 filler bytes, which deliberately puts it off the allocation granularity. They call readBlocksFromFile on that file. One test reads a packed stream spanning more than three windows, with steps of 64 KiB, 4099 bytes and one byte over a window. Each time it takes only half of each piece, and it checks that the bytes come out in order, that left() ends at zero, and that opening a stream past the archive's end fails. A second test decodes every block of the plain, BCJ2, single-block and many-block archives through BlockDecoder from the file, and compares each result with the SDK's in-memory decodeWhole.